Several lines in the INI scanner run past the project's line-length limit. Among them are the text-line bookkeeping in ScanIni and the key value assignment there. They are hard to read side by side and in review. They should be wrapped to fit the limit without changing any behaviour.

In ScanIni, two statements run past the width the rest of the code keeps. One records text-line numbers on the current section when the line kind is kText and a section is open. The other builds key.Value by passing the value substring to platform::UnquotedIniValue. The trouble is only layout. The same overlong single-line ifs, long conditions and long signatures turn up across the project, in the IniFile code, the restart-queue helpers and a test. This is probably one formatting pass, with comment columns realigned at the same time.

I break each statement at a natural point. The if keeps its condition on one line and its body on the next, without adding braces, which matches the other wrapped ifs. The UnquotedIniValue call breaks after its opening parenthesis, and its argument goes on a four-space continuation line. Nothing changes in conditions, substr bounds, the kValueLimit cut or FullLength, so the existing ScanIni tests should pass unchanged and no new test is needed.